Writing the report file straight to Windows-1250 bytes is slower than it should be. Amount, number, text and empty cells are written for nearly every row, and each one currently goes through a shared cell-writer call in another translation unit instead of being written in place. I want these frequent cells for the byte-output row written inline by the code that uses them. The output must stay byte-for-byte the same: the same digits and separator, control characters turned into blanks, unmappable characters as '?', and a tab after every cell. The text-output path must produce the same results as before.

Today the cell writers are templates over the row type, explicitly instantiated for QString and TReportBytes in this file. For TReportBytes, AddAmountCell, AddNumberCell, AddTextCell and AddEmptyCell end up in overloads such as AppendAmountCell(TReportBytes&), AppendNumberCell(TReportBytes&) and AppendTextCell(TReportBytes&). Each of them formats into a stack buffer or into Row.Room and then commits the bytes. Because all of this lives behind an explicit instantiation, every cell costs an out-of-line call that the compiler cannot inline into the row loop. These four cell types are the most common ones in the report, so that call overhead, not the formatting, is what I want to remove.

I will give TReportBytes plain inline, non-template overloads of AddAmountCell, AddNumberCell, AddTextCell and AddEmptyCell in the header. A non-template overload beats the template for an exact TReportBytes& argument. It also has to be declared before any generic row writer that calls it, so it sits next to the template declarations. The amount and number overloads keep the current buffer layout: the tab at buf[32], at most 32 bytes handed to AppendPadded. The number overload uses TConverter::UnsignedToChars instead of its own digit loop, so the header includes the conversions header. AmountToChars probably has to become visible there as an inline definition, because the header now needs it. The empty cell is a single Append('\t').

For text I split the work. TReportBytes::AppendTextCell runs inline and copies printable ASCII byte by byte into Room(n + 1). When it meets the first unit below 0x20 or at 0x7F or above, it hands off to the out-of-line AppendTextCellFrom(Text, i). That function calls Room(n + 1) again, which I expect to return the same position because nothing has been committed yet. It converts only from index i onward: control characters and 0x7F become blanks, anything from 0x80 goes through CodePages::TryWin1250Byte or becomes '?'. It then writes the tab at out[n] and advances FSize by n + 1. Writing the tab inside the same reservation saves a second append. Keeping the rare path out of line keeps the inline body small.

On the QString side, AppendTextCell(QString&) now appends the tab itself, and AddTextCell only forwards to it. Any other caller of AppendTextCell(QString&) that adds its own tab needs a look, or it will now write two. The explicit instantiations of AddAmountCell, AddTextCell, AddNumberCell and AddEmptyCell for TReportBytes have to go. Instantiating them would need the TReportBytes Append* overloads I am deleting, and it would clash with the new inline ones.

Edge cases to keep right. Empty text must give just a tab. A non-ASCII first character must hand off at index 0 with nothing copied. 0x7F must become a blank, not '?'. Each UTF-16 unit must still map to exactly one byte, so surrogate halves keep the cell width. The number overload negates through uint64_t, so INT64_MIN still prints correctly. Small negative amounts must keep the leading zero before the separator.

A test should compare byte output against the QString output converted to Windows-1250, for several cases. For text: plain ASCII, a control character at the start and in the middle, Polish letters, an unmappable character, 0x7F and empty text. For numbers: 0, negative values and INT64_MIN. For amounts: small negative values and large values. It should also check that an empty cell is a single tab.